BoardWidgets carries a Controls() query whose only user is the main window's on-screen controls rectangle. That keeps a QRect declaration and twips includes where they are not needed. The window should own the rectangle it reports, and the widget holder should stay a plain owner of its widgets. Behaviour must not change.

Today frmMain::ControlsOnScreen asks widgets_->Controls() for the union of the geometries of imgFile, cmdGo, every picToss face and every txtName label. It then maps that rectangle's top-left to global coordinates. frmMain::ControlsOnScreen is the only caller of Controls I know of, though a search should confirm that before I drop it. So BoardWidgets answers a question only the window asks, and its header keeps a QRect forward declaration just for it. I'll move the same union into ControlsOnScreen and delete Controls from the class and its header, along with the QRect forward declaration. The twips.h includes in the board widgets source and in one other file appear unused, so they can go too. The window will now iterate txtName itself, so it needs board/namelabel.h.

The union's order and members must stay identical: FILE, Go, the faces, the names. A test should check that ControlsOnScreen still covers all of those widgets in global coordinates, including the last seat's name.